The text test that checks a counted string stops at its length uses a wide hex escape too large for a 16-bit wchar_t, so the test file fails to build or gets a truncated character. It should compile cleanly while still proving that characters past the count are ignored.

DrawStringArguments passes L"ab\x10FFFF" with a length of 2 to GdipDrawString, then expects Ok and some ink. On Windows, wchar_t is 16 bits, so \x10FFFF does not fit in one code unit. Compilers reject this or at least warn and truncate it, which probably breaks a warnings-as-errors build. The character only exists to sit past the counted length and prove it is never read, so its exact value does not matter as long as it fits.

I'll use \xFFFF. It fits in one code unit, and as a noncharacter it would be odd or invalid if GdipDrawString ever drew it. I could use a surrogate pair like \xDBFF\xDFFF instead, but that adds a second unit for no gain. A single unit keeps the meaning clear: "ab" plus one trailing character outside the count. The expectations stay the same: Ok from GdipDrawString with a null format, and Ink() not empty.